The product slot step in the compiled one-variable pass spells out the same per-order arithmetic by hand for each constant-factor case. That copy drifts easily from the shared helpers. The wanted outcome is one shared path with identical results for every order up to 4.

In ProductSlots, when the item is dependent, the code branches on CF. With CF == 1 it scales u[1..K] by v[0]. With CF == 2 it scales v[1..K] by u[0]. Otherwise it calls exprk::leibnizSlot<K>. The CF 1 and CF 2 branches each repeat the if constexpr ladder for K >= 2, 3 and 4. The same hand-unrolled pattern runs through the sum nodes, which are being collapsed into addWeighted and storeSums. The product step should go the same way, through one exprk::productSlot<K>(CF, a, u, v, out) call.

CF is probably a compile-time parameter, so productSlot has to keep the branch cheap, either by inlining or by folding the constant. Its arithmetic for the CF 1 and 2 cases must keep the groupings a * (u[k] * v[0]) and a * (u[0] * v[k]), so floating-point results don't shift. It also must not write entries past K. out[0], the dep guard and the ST store all stay where they are.

A test should compare the slot entries bit for bit across CF 1, CF 2 and the general case, for K = 1 through 4, both with and without ST.